The first-start graphics level choice measures video memory and creates its own Direct3D 9 state on the window thread. That is slow, especially under Wine. The work should start early, run alongside start-up and be reused, so the launcher comes up faster. The launch log must stay the same.

RunFirstStartCheck currently takes an optional IDirect3D9* and passes it through to ChooseGraphicsLevel. ChooseGraphicsLevel still calls QueryVideoMemoryMB (three DirectDraw queries) in place, and it hands the interface to QueryAdapterLevel. Lending only the interface saves the creation cost, but the video memory probe still blocks. I want the caller to hand over the run's probe object, CGraphicsProbes, which is started ahead. ChooseGraphicsLevel can then take its video memory and its Direct3D interface from that object. With a null object it measures everything in place, as it does today. The header only needs a forward declaration of the class in place of IDirect3D9, and the comment should point to ChooseGraphicsLevel.

The D3D9 check's log lines have to be buffered so they can be written when the result is taken. Otherwise threaded probes would reorder the log. The test should check several things. Log output with probes started ahead must equal the output from running in place. The check's lines must appear once. The video memory must match a direct query. The interface must come back with no extra reference held.